When the PulseAudio server goes away at the moment it has just answered a new connection, for example because it is stopped or restarted as a sound starts, the sound thread can hang for good. The sound never plays and later sounds are never heard. What I want is that such a sound simply stays silent on the clock, that the device leaves play mode as usual, and that the next sound, once the server is back, is heard normally with no stream left hanging.

Right now the connection is made with pa_context_new, which passes only the application name from name_. That leaves libpulse with its defaults, and one default is to negotiate a shared-memory ring buffer with the server. The comment I plan to put there states the cause as I understand it. If the connection dies while libpulse is switching over to that shared buffer, libpulse spins forever on our mainloop thread. The state callback never gets to report the failure, so dropContext and the reconnect path never run.

The way around it is to skip that switch entirely. I will build the context with pa_context_new_with_proplist, using a proplist that holds PA_PROP_APPLICATION_NAME from name_ and PA_PROP_CONTEXT_FORCE_DISABLE_SHM set to "yes". The name then travels in the proplist, so the separate name argument is nullptr. The proplist is freed right after pa_context_new_with_proplist returns. The existing null check on context_ still covers a failed creation. For short tones, sending the samples over the socket costs very little. Trying to catch the spin from outside would cost far more, since the loop thread would be stuck inside libpulse with nothing left to hand control back.

While I am in openStream I will rename the local sample spec from spec to format and update its uses in pa_sample_spec_valid, pa_stream_new and pa_usec_to_bytes. This changes no behaviour.

The test needs a relay in front of the server that can cut the connection just as it is set up. It should check that a first sound's mode follows its length and that the relay really did cut the connection. After that, it should check that the next recorded sound is heard, that the mode leaves play, and that no streams are left on the server.